The simulated installation cannot stand in for a controller during firmware programming. No simulated processor can be put into its boot loader, or answer there, or take new program flash. The firmware date cannot be read either. So the programming flow cannot be tested against the simulator. The simulator should model both processors' boot loaders and report the firmware date.

At present SimController holds the version text, the tables and a fault for the read-back. Nothing in it records whether a processor has left its firmware. Installation::answer sends addresses 0x80 up to 0xF0 to controllerAnswer. A boot loader has no controller address of its own, so nothing can answer one today. I am adding per-processor state to SimController: a two-element inBootLoader flag array, a two-element program array for the 128 KiB flash, which is erased at first use, and a date string. I use arrays indexed by Cpu rather than separate fields. That way one boot-loader handler can serve both the main and the keyboard processor.

Requests to 0xFF go to a new bootLoaderAnswer. It finds the first controller whose processor is in its boot loader and passes that controller's fault on. If no controller is in its boot loader, the normal routing continues. Command 0x5A will enter the boot loader. Commands 0x01 and 0x02 must stay silent while the main processor is in its boot loader. Tests should pin down that silence, the 0xFF routing, and writes into erased flash.